Switching the low cut on, moving any control, or coming back from the host's bypass can give an audible thump under low-frequency material such as wind rumble. The new filter settings fade in from silent filter memory, and at the lowest frequencies the high-pass takes far longer than the fade to settle. A change should only move the sound from what the old setting gives toward what the new one gives, never further. Republishing the current settings should leave the output untouched. The smoothing must stay allocation-free and cheap on the audio thread.

Today SmoothChain keeps two chains. On a design change, setDesign puts the design into the idle chain, calls reset() on it, and crossfades from the active chain to this freshly cleared one. The bypass works in a similar way. When the wet fade reaches zero, the chains go idle under chainsIdle, and a design fade still under way is cut short. When the bypass ends, the active chain is reset and faded in from silence. While idle, setDesign applies the design at once. So every transition the user can hear ends on a filter that starts from zero state. A cleared high-pass rings for much longer than the fade, and that ringing is the thump.

The fix is to make every fade target a chain that is already settled on the signal. For design changes, the incoming chain takes over the current chain's memory through copyMemoryFrom before it gets the new design. Stages whose coefficients do not change then continue exactly, and the others start from a state close to the signal's. For this to hold for the low cut, the cascade's two low-cut stages must keep running on the input while the low cut is off, with their output unused. That change belongs to the cascade, and its documentation and tests go with it. Then switching the low cut on joins a high-pass that has already settled. I also add holdsDesign, so that a design identical to the one in force returns early and starts no fade at all.

For the bypass, I drop chainsIdle entirely and let the chains run on under the bypass. When the wet fade is inactive and not fully wet, the loop copies each piece into dryBuffer and runs processWet on that copy, so the buffer itself stays dry. Any design fade under way also keeps advancing there, so I no longer need the special case that swapped chains when the wet fade reached zero. When a wet fade finishes at zero, the loop just carries on in that dry-but-running mode. When it finishes at one, the rest of the block goes through processWet. Only the case of being bypassed before any prepare still passes the buffer untouched, because there are no scratch buffers yet. I considered keeping the chains idle and resetting them more cleverly, but nothing short of feeding them the signal avoids the settling transient. Running the chains during bypass costs some CPU, and I accept that.

While here, I tidy the hot path. The raised-cosine curve is computed once in prepare into a table of fadeLength + 1 entries, so the audio thread no longer calls cos per sample. weightAt clamps the index with jlimit, which keeps the old 0 and 1 limits at and beyond the ends. The bus is mono, so newChainBuffer becomes one channel. blend takes raw pointers instead of looping over channels, and processChain goes away. During a design fade, Chain::processTwo runs both chains together.

The edge cases to check are these. A design change can arrive in the middle of a wet fade, or during a full bypass, where it now fades unheard rather than applying at once. A bypass can be toggled again before its fade ends, and the fade must start from the current weight. Host blocks can be larger than the scratch buffer, and a fade can end exactly at a block boundary.

Tests should pin down the level rule. Run the old setting throughout (A) and the new setting from the start (B). While a change takes effect, the output's distance from A may not exceed B's distance from A, with a small margin and a floor. This should cover low cut on and off, control moves, bypass in and out, and automation that moves at every block. The cascade test should check that it still matches the framework filters bit for bit, with the low-cut stages run on the input while off, including a low-cut-off period during noise.